When a blackbox prints its outputs under a locale that uses a decimal comma, for example "15,25" from awk or printf, the evaluation fails. The warning then only says the field is not a number, and users are left to guess why. The message should also say that numbers must be written with a point, and point to LC_ALL=C as the way to get that from such tools. Other unreadable fields should keep the warning as it is today.

Today `Eval::unreadableField` builds "output N (TYPE) is not a number: "field" in raw output: ..." and stops there. Rejecting "1,5" is correct, since the field parser takes a number only as a whole. But the usual cause is the user's locale seeping into awk or printf, and the bare message hides that. I want to add a short hint at the end of the same message, only when the field really looks like a number written with a decimal comma. The test: the field has exactly one comma, and swapping that comma for a point makes `BBOutput::fieldToDouble` accept it. Reusing the same parser keeps the hint in step with what counts as a number. I am not loosening parsing to accept commas, because that could silently misread a field meant as a list, and "1,5,5" is ambiguous.

Edge cases: "1,5,5" has two commas and gets no hint. "3;" and "0x10" have no comma and get none either. A comma next to text that is still not a number after the swap gets none. The number-words test expects the hint for "1,5" only and the plain message for the other words, "1,5,5" among them. I am adding "1,5,5" to that test's words.